Picking the mandolin overwrites the user's custom-instrument staff choice and guitar sound, so going back to guitar or custom loses those settings. The custom-setup dialog should also show the mandolin's own staff, and should number note octaves the scientific way (middle C as C4) when the user asks for that.

In the custom setup dialog, bindToGuitar reads iCustomStaff to pick the staff combo entry. That works today only because choosing the mandolin wrote staff 2 into iCustomStaff. SetGB is changing so the mandolin stops touching iCustomStaff and gets its own sound option. Once that happens, the dialog would show the custom instrument's stored staff while the mandolin is active. So when bMandolin is set I choose the mandolin's staff entry, MandolinStaffChoice, and otherwise fall back to iCustomStaff. The existing bounds check against cbCustomStaff->count() stays, and I need to confirm that constant is a valid index. StaffOctaveOffset is changing to treat the mandolin as written at sounding pitch, so this matches it.

The note editors built in build() always show the octave. They should follow the new bScientificOctaves preference, the same one the drill labels use, so I pass it in with SetScientificOctaves. A test should pin down that the mandolin shows its own staff entry, that iCustomStaff is left as it was, and that octave numbering follows the preference.